Choosing a filter in the player's filter menu does nothing: no settings dialog ever appears, whatever the name. A freshly opened film that has not been started shows only the border colour, not its first frame. The player also needs to report a frame rate that is zero when nothing plays and close to the film's own rate while it plays. These should work, and tests should hold them in place, so that the menu, the stopped picture and the rate display can be trusted.

Today CMediaPlayer::ShowFilterProperties ignores both the name and the parent, so the menu entry is a stub. The filter interface can say whether a filter has property pages, but it has no way to show them. I am giving each filter a modal ShowPropertyPages captioned with its name. ShowFilterProperties will walk the graph's filters and open one dialog for every filter that has pages and carries that name. On the GStreamer side, the renderer probably needs a preroll callback so a paused pipeline paints its first frame. It also needs a measurement of frames shown over a short recent window, so GetFrameRate reports zero when stopped.

The picture test grabs the video child widget and compares its centre pixel against the border colour. That colour is pure blue, because the 0x00FF0000 value is in BGR order. The test waits up to 2000 ms for the pixel to differ while still stopped, and it expects a rate of 0.0. It then plays until the position reaches 150 and checks that the rate lies strictly between 10 and 40. The film runs at 25 frames a second, and the loose bounds allow for a busy machine.

The dialog test has one real difficulty: exec() blocks. I therefore schedule a repeating single-shot timer every 50 ms. It records the title of the active modal widget and closes it, and it keeps rescheduling until it holds two captions. The test expects exactly one caption, "Video Renderer", so each matching filter opens exactly once. An unknown name must open nothing. Afterwards I fill the caption list to stop the timer and wait 150 ms, so no timer fires into a finished test.